When a drag gesture moves a note and is then cancelled with Escape, the note snaps back in the data, but hit-testing still behaves as if it sat at the moved place. Clicks miss it until something else refreshes the view. Data derived from the notes should stay correct after every edit, undo, redo or rollback, whether or not the views are notified.

The renderer's note index is rebuilt only when it is not marked valid or the chart pointer or the count of root notes changes. A move keeps the count the same, and a cancel sends no update hint, so the index keeps the moved position. I don't want to depend on each caller remembering to tell the views. Every change passes through the undo buffer, as `Register`, `UndoStep`, `RedoStep` or `CancelGroup`, so that is where to announce a chart edit. A new private `AnnounceChartChange` will call `MarkEdited` on the owner's chart. The renderer also compares the chart's `EditRevision` before reusing its index.

`Register` has to announce even when no group is open or the action is already registered, because the change still happened. The announcement needs a guard for a null owner or chart. The header comment should state this contract. A test should move a note during a gesture, cancel with Escape, and check the note is hit at its old spot again.